The audio sources are formatted by hand and it shows. Some short functions and if/else chains are squeezed onto one line and others are not. Several lines run well past the width the rest of the code keeps to. Trailing comments use different spacing, and one system header sits out of alphabetical order. This makes reviews noisy and edits awkward. The soundtrack, synth and effects sources, along with their header, should follow one consistent layout that a formatter can enforce. Nothing about the rendered audio may change, because the output is expected to be bit-exact.

The soundtrack file mixes layouts. `within`, `dbToGain` and `beatFrame` are one-line function bodies. The brightness cascades in `scoreArp` and the cutoff ladder in `padCutoffCurve` put each if/else branch on one line. The `groove` expression in `scoreDrums`, the nested ternary for `brightness` in `scoreBass`, and the loudness correction at the end of `renderSoundtrack` all run past the width the rest of the code respects. Trailing comments use two spaces before `//` in some places and aligned columns in `Chord`. `<xmmintrin.h>` sits between `<algorithm>` and `<cmath>`. The synth and effects sources and the shared header have the same habits, for example `decayFactor`, `sinTurns01`, the loops in `reverb` and `limitPeaks`, and the `renderBass` declaration.

The cause is simply that no style was ever applied mechanically. I want one formatter pass to be the single source of truth, not a round of hand-tidying that will drift again. So I will take whatever the formatter emits, even where I might break a line differently myself. The melody tables, for example, get reflowed into aligned columns instead of the hand-chosen grouping, and that is acceptable. Short functions go onto multiple lines. Loops with a body on the same line are split. An if with an else gets its branches on separate lines. Trailing comments get a single space before `//`, including the closing `} // namespace` markers. Includes within a block are sorted.

I also have to accept what the style leaves alone. Short guard ifs without an else stay on one line, such as `if (p >= 26.75) break;` and `if (kickPlays(p)) renderKick(...)`. I won't force those apart by hand, because the next formatter run would just undo it. An if without an else moves its body to the next line only when it is too long, as with the `clap` call and `if (pass == 0)`.

The main risk is a change in meaning, so I go through the places where layout touches semantics. Moving `<xmmintrin.h>` after `<vector>` is fine. It is a self-contained intrinsic header and nothing before it depends on it, and `_mm_getcsr` and `_mm_setcsr` are only used inside `renderSoundtrack`. The nested ternary in `scoreBass` keeps its right-associative grouping, because only whitespace changes. The if/else chains that gain line breaks without braces must keep the exact pairing of conditions and assignments. In `fadeOutCurve` the first branch loses its line but the trailing `else if (p > 26.5) {` block still attaches to it. Comment text stays word for word, including the note on flush-to-zero and the mask `0x8040u`.

Every file in the audio code gets the same pass, not just this one. Otherwise the style stays half-applied and the next edit to effects or synth reintroduces the noise. The header's `renderBass` declaration wraps like its neighbour `renderPadChord` already does. The effects loops in `reverb` and `limitPeaks` are split the same way as the `booms` and `crashes` loops here.

What a test should pin down is that nothing audible or numeric moves. The rendered `StereoBuffer` from `renderSoundtrack` should match the pre-change output sample for sample on the same machine. Any existing golden output or hash check on the soundtrack should pass untouched. The build should produce no new warnings. Beyond that, a check that the formatter reports no differences on these files keeps them from drifting back.